The package checker has no limit on the memory it uses. Several threads can each read a large or deliberately inflated package at once, so a run over a big or hostile folder can run out of memory. A run should fit within a bounded amount of memory and still handle ordinary packages at full speed.

Several smaller problems come with this:
- A socket is reported as a device, or as a file that would not open.
- A link to a folder is neither read nor clearly marked as skipped.
- The registrations check cannot tell which registered people appear in no package.
- Writing pages forces each file to disk separately, which is slow.

Today `readPackageFile` opens the path without blocking and checks it with `fstat`. It reads only regular files, up to one byte past `save::kMaxPackageSize`, and reports failure through an optional result and a `QString` reason filled in on the spot. `processPackage` runs on the pool threads and calls it with nothing to stop several threads from each holding a near-maximum package, plus everything decoding it takes, at the same moment.

The run is meant to get a shared memory budget. Each package must reserve its share before the expensive reading starts. So the reader needs to learn the cost early, and it must hold the reservation until the pages are written, because the picture and page bytes live until then.

My plan is to give `readPackageFile` an optional `beforeReading` callback that receives `packageReadingCost`. For a file larger than `kPackageTailSize`, I `pread` just the tail and report the cost from that before reading the whole file. A small file's tail is the whole file, so I read it first and report afterwards. A file over the size limit still comes back as a refused `ReadResult` without being read, so it never asks the budget for anything.

In `processPackage`, a `MemoryBudget::Hold` declared at the top of the function keeps the reservation alive through page writing and releases it on every return path. If no budget is passed, nothing is reserved. I also considered reserving a flat maximum per package. That would throttle ordinary packages for no reason, so cost from the tail it is.

Reporting through a reason string no longer fits. I am switching to `Result<save::ReadResult>` with a `Failure`:
- `CannotOpenFile` or `CannotReadFile`, carrying errno in `number`;
- or a kind in `name` ("folder", "pipe", "socket", "device") for things that are not files.

`readFailureText` turns these back into the report wording. The folder and pipe texts stay as they were; sockets and devices get their own texts.

One edge case: opening a socket fails with ENXIO before `fstat` is ever reached. So on ENXIO I `stat` the path, and if it is a socket I report it as one rather than giving the bare errno text.

`Entry` now has a kind, and `shown()` and `relative()` become functions. An unreadable entry stays unread. A link to a folder becomes a new `Skipped` outcome with a note, not an unread package, so it does not make the check look incomplete.

When registrations are wanted, `evaluate` also gathers the ID digits of every author and teacher into `outcome.ids`. The run can then list registered people who appear in no package. `idDigits` probably already exists next to the registrations code, but I still need to confirm that.

Page writing moves from `core::writeFileReplacing`, which throws, to `writeOutput` returning `Result<void>`, with the per-file flush turned off. The folder is flushed once at the end of the run, and the run file has to take that on. The ordering stays the same: the picture goes first, and the page is written only if the picture succeeded. Any failure goes into `writeErrors` and clears the index row.

Tests should cover these points:
- Sockets, pipes, folders and devices each produce their own line.
- A folder link comes out as `Skipped` with its note.
- The callback fires before the full read for a large file and after it for a small one.
- A file over the size limit never triggers the callback.
- A failed picture write means no page and no index row.
- `ids` lists both authors and teachers and skips people whose ID has no digits.